Geometry columns read from a MySQL/MariaDB source currently come through their text form. The source table's SELECT wraps the column in ST_AsText, and the table is then treated as a query. This loses the SRID, and text formatting can round coordinates, so what reaches PostgreSQL is not what the source holds. Geometry should arrive with its SRID and every bit of its coordinates kept. It should be read as the server's own bytes and handed on as hexadecimal EWKB, and geometry with SRID 0 should stay plain WKB. The table should no longer need to be read as a query.

Today the local select for a table with a geometry column includes `ST_AsText(`g`) as `g``. Because of that rewrite, get_table reports is_query() as true, and the value handed on for a point is "POINT(1 2)". That text is lossy in two ways. The SRID is gone entirely, and the server's decimal rendering of doubles can round values like 0.1 or 1/3 and may not carry an extreme value like -1e300 exactly. The cause is reading geometry as text. The fix is to read the column's raw bytes, which the server sends as a 4-byte little-endian SRID followed by WKB. I then turn those into EWKB hex, which PostGIS accepts directly.

I prefer this over asking the server for ST_AsBinary plus ST_SRID in the select. Reading the native value keeps the select a plain table read, so is_query() becomes false. It also keeps one path for geometry in the value reader. The conversion folds the SRID into the type word's 0x20000000 flag in the WKB's own byte order, and this matters for big-endian WKB. When the SRID is 0, the plain WKB is left untouched. Malformed input must fail the row rather than pass through garbage. That covers input too short to hold an SRID, a byte-order marker and a type word, and a byte-order byte that is neither 0 nor 1. A helper going from EWKB hex back to WKB plus SRID lets tests, and probably other code, check the round trip.

In this server-level test I drop the ST_AsText expectation and assert that the select contains no ST_AsText at all. The geometry test needs a point with SRID 4326, a NULL, and a point with the default SRID. Their exact expected hex strings pin the EWKB flag, the SRID bytes and the plain-WKB case, and the test also checks that is_query() is now false. Value-level and end-to-end tests should cover big-endian input and the failure cases.